Turning a point about a centre by an angle is worked out in more than one place, and each keeps its own copy of the trigonometry. Text-path transforms call RotatePoint twice per outline point with two different angles. Each angle change forces a fresh cosine and sine. The turn should be written once and shared by all callers, with results unchanged.

Today RotatePoint keeps a thread_local pair of cosine and sine along with the bit pattern of the last angle. It recomputes the pair only when the bits of the incoming degrees differ from that angle, and then turns the offset from the centre by hand. The cache holds a single angle. TransformText2Path calls it with the arc angle and then with the record angle for every point, so the angle keeps changing and the cache probably misses each time. I want the turn in one small type, CRotation, built from degrees. It carries its cosine and sine, reports Degrees(), and offers Turn(cx, cy, px, py).

RotatePoint then keeps a thread_local CRotation and rebuilds it when the bit pattern of degrees differs. That keeps the old exact-bits comparison, so -0.0 and NaN behave as before. The text-path code can build two rotations per character. The rotation header must be included wherever it is used. A test should check that Turn matches the old formula for several angles, and that RotatePoint gives the same result when it alternates between two angles.